Texture uploads and read-backs in the drawing code only force GL's row alignment to 4. When a caller has left other pixel-store state set, such as a row length or skipped rows or pixels, uploads, mipmap builds, cube-map faces and the read-back that rebuilds mipmaps read or write the wrong memory, possibly far outside their buffers. Font texture code has the same gap, and the empty font's 1×1 upload pins nothing at all. The screenshot read-back already guards the full pack state. Every such transfer should behave the same whatever pixel-store state the caller left, and should leave that state unchanged afterwards.

Today the texture code guards each transfer with pin_alignment. It reads GL_UNPACK_ALIGNMENT or GL_PACK_ALIGNMENT, forces it to 4, and puts the old value back after the glTexImage2D or glGetTexImage call. That covers the 4-byte row padding our byte images use. It does nothing about GL_*_ROW_LENGTH, GL_*_SKIP_ROWS or GL_*_SKIP_PIXELS. If a caller sets a row length of a few thousand pixels, or skips rows, GL walks the buffer with a different stride and offset than the one we allocated. Uploads then read garbage or read past the end, and the glGetTexImage in rebuild_mipmaps writes past its malloc'd block. The font loader and font_minify_contrast copy the same alignment-only pattern by hand. font_create_empty uploads its 1×1 RGB texel with no pinning at all. read_pixel_rows in the screenshot code is the one place that already saves and forces all four pack parameters, through its own long sequence of glGetIntegerv and glPixelStorei calls.

I don't want to widen pin_alignment locally and keep a second copy in the screenshot and font code. I'll add one shared pair in the window layer, pixel_store_pin(bool pack) and pixel_store_restore(PixelStore). The pin call saves alignment, row length, skip rows and skip pixels for either the pack or the unpack side and sets them to 4, 0, 0, 0. The restore call puts the saved values back. Then read_pixel_rows, the texture paths and the font paths all state the same assumption in one call. The fallback defines for GL_PACK_ROW_LENGTH and friends can move out of the screenshot file, and the local pin_alignment goes away.

Nesting has to work. upload_texture pins and restores around level 0, then calls build_mipmaps, which pins again. loadfont_data pins around both its glTexImage2D and its build_mipmaps call, so the inner pin runs while the outer one is active. Because each pin saves whatever is current and restore puts exactly that back, the nested pair is harmless. font_minify_contrast needs both directions at once, so it takes two separate saves and restores each. In make_cube_map the pin stays per face, around the upload only. build_mipmaps handles its own state.

Everything else calling these helpers should get the same treatment. The 1×1 texel in font_create_empty is only 4 bytes, so a nonzero skip would make GL read beyond it. It needs pinning too, and its file needs the new header.

For tests I'll add test_scramble_pixel_store, which sets both stores to alignment 8, row length 4096, 64 skipped rows and 3 skipped pixels. I'll also add test_pixel_store_kept, which checks that all eight values survived and then resets GL's defaults. Tests should scramble the state, then upload a texture, build mipmaps, load a font, take a screenshot or rebuild mipmaps. They should check the rendered or read-back pixels are correct and that the caller's store is untouched. With those values, any path that still forgets to pin would read or write far from its buffer, so the failure is hard to miss.